The editor page function in the services window has grown into one long block. It creates every field, wires the binder, links the Enter keys, builds the save button and its click handler, and assembles the layouts, all interleaved. This makes it hard to see what belongs to the form and what belongs to saving, and hard to change one part without touching the other. I want it split into clear pieces, with the service fields apart from the save row. What the user sees and does must not change: same widgets, names, bindings, tab order and save behaviour.

Today `editorPage` creates `tabDati` and, in one run, builds the name edit, the `m_group` combo, price, VAT combo, code, the count checkbox, two radio buttons in a `QButtonGroup`, the default checkbox, and `btSaglabat`. Only then does it lay out a `QFormLayout`, a save line and an outer `QVBoxLayout`. The binder calls and the `returnPressed` connections come after the layout code, and the save click handler comes last. Field concerns and save concerns are mixed, and the bindings are far from the widgets they bind.

My plan is to let `editorPage` own only the page and its vertical layout. It adds two sub-layouts and a stretch. One helper, `serviceFields(page)`, creates the fields, binds them right away, connects Enter on code and price to focus the name, and returns the form layout. Another, `saveRow(page)`, creates `btSaglabat`, attaches the guarded click handler that saves and then locates the saved ISN, and returns the horizontal row with its stretch. Both take the parent widget as an argument rather than reaching for `tabDati`, so the ownership of each widget is explicit. Both return `QLayout *`, which needs a forward declaration and two private declarations in the header.

I could have made each helper return a `QWidget` container, which the other page builders do. That would add an extra widget level and change margins inside the tab. Returning layouts keeps the widget tree and spacing as they are now. While moving the radio buttons, I build them in a small loop over the two labels. The id is the current number of buttons in the group, so "Pakalpojums" still gets id 0 and "Izdevums" still gets id 1. That matters because `kind` is bound to the `TIPS` column and the stored value depends on those ids.

I need to check a few things. Widget creation order sets the default focus chain, and it stays the same: name, group, price, VAT, code, count, the two radios, default checkbox, then the save button, since `saveRow` runs after `serviceFields`. `btSaglabat` and `m_group` are still assigned as members, so any other code that uses them keeps working. The outer `QVBoxLayout` is now created on `tabDati` before the child layouts exist, instead of after. Adding layouts to an installed layout reparents their widgets correctly, so the result should match. The binder and focus connections now run before the form is assembled. They only need the widgets, so the order should not matter, but I will probably check that the binder does not depend on the widgets already being in a layout.

Beyond the header declarations, I don't expect other changes. The object names (`GNOS`, `ISPRGRUPA`, `NODOKLIS`, `DAUDZUMS_GABALI`, `DEF_PRECE`, `btSaglabat`) stay, so anything that looks widgets up by name should still find them.

A test should build the window and check a few things. Each named child exists under the editor page. The type group holds exactly two buttons with ids 0 and 1 in that label order. Pressing Enter in the code or price edit moves focus to the name edit. The tab order from name to the save button is unchanged. Clicking the save button still calls the save path and reselects the saved row. A round trip of a record through the binder, including `TIPS` and a price with two decimals, should load and store the same values as before.